When a full read starts, both the main form's progress bar and the door-phone window's gauge are shown at once. A read should leave showing the door-phone gauge to that window itself, while the gauge still gets the right range and position. Writes are unaffected.

Today Engine::showProgress loops over the main form and the door-phone form. For each one that has "kijelzo", it sets the range and value and always makes it visible. startRead calls it with the read maximum, so the door-phone gauge becomes visible on every read, even though that window shows its gauge itself. I want to keep updating the range on both forms, so the gauge is correct when the window shows it, but skip making it visible for the door-phone form during a read. I'll add a trailing parameter that defaults to true, so the other callers (probably the writes) keep their current behaviour. Only startRead passes false.

The test should check, right after startRead and before ticking, that the main "kijelzo" is visible and the dphone one is not. It should also check that the dphone range max is 10 and that BitBtn2 is disabled. After the run it should check that BitBtn1 is enabled on both forms.